The test helper that makes file writes fail beyond a size is spread over a header plus separate per-platform source files. Tests also have to ask a separate query whether the limit works before using it. I want one self-contained helper for POSIX systems that tests can simply scope around the writes they exercise, without that query or the extra sources.

Right now the header only declares `FileSizeLimit`, taking a `std::uint64_t`, plus `FileSizeLimitsWork()`. The constructor and destructor live in per-platform files, and a Windows variant exists only so tests can skip. I want to define everything inline with the POSIX calls. The constructor ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the process. It saves the current `RLIMIT_FSIZE` and lowers only the soft limit, `rlim_cur`, to `bytes`. The destructor restores the limit first and then the old handler, the reverse of setup. Storing the whole saved `rlimit` is simpler than tracking a single number. Taking `rlim_t` avoids a narrowing conversion.

Several things need care. The return values of `getrlimit` and `setrlimit` go unchecked. A request above the hard limit would fail quietly. `sighandler_t` may not exist outside glibc, so non-Linux builds need a look. Callers of `FileSizeLimitsWork()` must drop it. The per-platform sources come out of the build. Tests using this header probably have to be kept out of Windows builds. A test should check three things: a write past `bytes` fails with EFBIG, the process survives, and writes succeed again after the scope ends.